Loading a registered type library by locale fails too often. A client asking in its own language, say German (0x407), gets TYPE_E_LIBNOTREGISTERED when the library is registered only for English (0x409), or only for some other locale. Real Windows clients rely on that fallback. The lookup should follow the order clients expect: the requested locale (ignoring sort order), then its language with the neutral sublanguage, then the neutral locale, then English (United States), and last any registered locale. A version in a suitable locale should still be chosen over a higher version that only has an unrelated locale.

QueryPath gathers the registered minor versions for the requested major and sorts them highest first. For each version, LocaleScore gives every locale subkey a score: 4 for an exact match, 3 for the same LANGID, 2 for the same primary language, 1 for the neutral locale 0, and 0 for anything else. Only the locale with the best score is used, and only if that score is above zero. Then the win64 or win32 path is read from that one key. So a request for 0x407 against a library registered only under 409 gets nothing at all, and so does any request whose language is neither registered nor neutral.

The cause is the scoring itself. It has no English fallback and no last-resort "any locale" step. Its same-primary-language tier also ranks a sibling like 0x407 above neutral and English when 0x807 is asked for, and Windows clients do not expect that. There is a second weakness: only the single best locale is ever tried. If that key has neither win64 nor win32, the lower-ranked locales of the same version are skipped.

Adjusting the integer scores would not solve this cleanly, because "any other locale" has to behave differently from the other tiers. A good match in a lower version should beat an unrelated locale in a higher one. So I replace the score with an ordered enum, RankLocale, with the values Exact, Language, Neutral, English and Other. Exact covers both the full LCID and the bare LANGID, so a request with a sort order still finds the plain language key. Language means the primary language with SUBLANG_NEUTRAL. Neutral is 0, English is 0x409, and everything else is Other. The lookup then runs twice over the versions. The first pass considers only non-Other locales across all versions, highest version first. The second pass considers only Other locales. Within a version I collect (rank, value, name) tuples and sort them, so ties fall to the lowest locale value. I try each one in order until a platform path reads, and I move the win64/win32 read into a small helper, ReadPlatformPath, so it is not repeated.

I checked a few edge cases. A request for 0 gives language 0, and MAKELANGID(0, SUBLANG_NEUTRAL) is also 0, so a registered 0 ranks Exact and the overlap is harmless. A request for 0x409 matches Exact before the English tier. Registered locales that do not parse as hex are still skipped. An empty registration still ends in TYPE_E_LIBNOTREGISTERED. The tie-break on the numeric value makes the Other fallback deterministic rather than dependent on the order in which the registry returns subkeys. The default locales still go through ResolveDefaultLocale first, so LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT follow the process locale. I add the tuple include this needs.

The existing version-and-locale test encodes the old behaviour. It needs one expectation changed: 1.11 asked in German should now return the 1.b entry registered under 0x40c, since that version has no German, neutral or English key. The other cases in that table should keep their results.

A new test should pin down each tier on its own registration. Cases: 409 found for 0, 0x407, 0x411 and the default locales under a German process. A Japanese process picks 411 over 409. 407 is preferred for 0x407 and for 0x10407. For 0x807 with 409, 7 and 0 registered, 7 wins. For 0x807 with 409 and 0 registered, 0 wins. For 0x807 with 407 and 409 registered, 409 beats 407. For 0x407 with 411 and 40c registered, the lowest value wins. Finally, 809 is found for 0, and a library with no locales reports not registered. The test should save the ICU default locale before the cases and restore it afterwards.